The backup server's log on standard error gives no time for connections, logins and stored files, and it never says where it is storing uploads. This makes long-running logs hard to read and leaves operators unsure which directory is in use. Each log line should carry a timestamp, and startup should report the absolute storage directory.

In main, the program enables the kyvane.server.info category so that connections, logins and stored files are logged to stderr. The default message pattern prints only the category and the text, so nothing in the log says when an event happened. Startup reports only "listening on host:port" on stdout and never the storage root from the options. That root may be relative, so the working directory decides where files really land. I will set a message pattern that puts the date and time in front of each message. That is simpler than stamping times at each logging call, and it covers every category at once.

Once listen() succeeds, I will print the root to stderr. I resolve it with QDir(server.options().root).absolutePath() and show it with native separators. I print it only after listening succeeds, so a failed start still prints just the error. The "listening on" line stays on stdout unchanged, because scripts probably parse it. I still need to check that server.options() is a public accessor.